When a session ends (SIGTERM, SIGHUP or SIGINT at log-off or shut-down) and the settings file beside the program cannot be written, the program should still end promptly. It should report the failure on standard error as "Veltrano: Unable to write to <path>." and leave with exit status 1. It should not open an error box, because nobody is there to close it and the session manager would wait until it kills the program. The settings file must keep its bytes. This holds whether the file is unreadable UTF-16 or sits read-only in a read-only folder.

Today every error goes through Application::showError. It turns the message into the box text and then shows it, either through errorBoxHook or a real QMessageBox. The session-end handler saves the settings, and a failed save lands in that same function. So at log-off the program puts up a modal box and stops. Nobody clicks it, the session manager waits, and nothing ever says that the save was lost.

I want showError to notice that the session is ending. When sessionEnding() is true, it writes the title, a colon and the text as one line to stderr, flushes, and returns without a box. I keep the decision in showError rather than adding a second error path to each caller, because the message text is the one thing every road up to it carries. A request that the end cuts short should not count against the run. A failed save should, and the settings file's write error is the only message that starts with "Unable to write to ". So I set a file-local flag, g_saveFailedAtSessionEnd, only for that prefix. That is why the test checks for an exact line of stderr and not just any output. The flag still has to drive exit status 1 once the handler finishes. I need to look at how the session-end handler quits so the status comes out as 1 there.

The test needs a settings file the program cannot write, even when the suite runs as root. I use two kinds. The first is a UTF-16 file, which the program never writes and reads nothing from. Start-up then fails to connect, and its error box may already be open when the signal arrives. This case shows that an open box does not block the exit, and it covers SIGTERM, SIGHUP and SIGINT. The second is a settings file written with the test address, made read-only (0444) inside a read-only folder (0555). This stops an ordinary user after the program has really connected with the stored host. I wait for four requests at the fake server before signalling, so I know the stored host was used.

Root ignores the permission bits, so under root I run the program through setpriv as uid and gid 65534 with the groups cleared. The folder stays owned by root. The program needs somewhere to put its own files, so I point HOME and TMPDIR at a temporary directory chowned to 65534 and drop XDG_RUNTIME_DIR. runsAsRoot comes from unprivileged.h, which this test file now includes. A scope guard sets the folder back to 0755 so the temporary directory can be cleaned up.

Timing matters. I poll catchesSignal for the pid before I send the signal. Otherwise a signal that arrives too early would kill the program by default, and the test would not be checking my handler. The 60-second bounds are there only to catch a hang, since a loaded machine or a sanitizer build starts slowly.

The test then checks a normal exit with code 1 and the exact stderr line naming the ini path. It also checks that savedSettings() still returns the original bytes, because a failed save must not touch the file.